Today, choosing "no subtitle" (SubtitleID 0) on a DVD title drops every subpicture stream. The forced subpictures a player would still show, such as translations of foreign-language dialogue, are lost. The wanted outcome is that ID 0 keeps the forced stream, and that whoever reads an open title stream can learn which title and play parameters it was opened with, so the kept subtitle track can be described and shown.

Right now TDVDTitleReader::Open copies params.SubtitleID straight into keepSub_. ID 0 therefore means no subpicture packets survive, and every one becomes padding. Once the reader has been returned, it also forgets which title and parameters it was built from. The plug-in host wraps the stream in TPluginStream and has nothing to ask for a subtitle's language, its setup text, or whether only forced pictures apply. My fix computes keepSub_ with KeptSubpictureStream(title.info, params), so the choice between the chosen stream and the forced stream lives in one shared place. The reader keeps copies of title.info and params and exposes them through Title() and Params(). I update the header comment too, because its description of ID 0 stops being true.

Copying the two structs into the reader is simpler than rebuilding them from the path again. A new export, DVDStreamTitle, hands both back across the plug-in boundary. The host treats it as optional, and a plug-in without it shows no subtitles. Tests should check that SubtitleID 0 keeps the forced stream's packets and pads the rest, that a nonzero ID keeps exactly that stream, and that Title() and Params() match what Open received.